Ported Win32 code that calls SetForegroundWindow to bring one of its top-level windows to the front does not work on this UI layer, because the layer does not provide that API yet. Supporting it lets existing dialogs and frames raise themselves as they do on Windows. The call should fail cleanly for a child window or a dead window.

The layer already maps a few Win32 window calls onto amui. GetParent and GetDlgCtrlID guard with amui::IsLiveWindow, and SetFocus goes through amui::MoveFocus. Nothing asks a peer to move a window to the front, though, so I need a new path for that. Focus is not a substitute. Change::Focus ends up calling the widget's SetFocus, and moving keyboard focus is not the same as raising a top-level window. So I am adding a Raise member to the Change enum. I also handle it in WxPeer::Changed by calling w->Raise(). The new function rejects a handle that is not live, and it rejects any window whose style has WS_CHILD set, since only top-level windows have a foreground meaning. In both of those cases it returns FALSE. Otherwise it notifies the peer and returns TRUE.

The declaration goes into the header next to SetFocus, with a comment saying it returns false for child and dead windows. I should probably check whether other peer implementations switch over Change exhaustively, because those switches would then need a Raise case too. Tests should pin down three cases. A live top-level window returns TRUE and its peer receives Change::Raise. A WS_CHILD window returns FALSE and its peer gets no notification. A destroyed handle returns FALSE.